The title menu just sits there forever when nobody touches it. Like an arcade cabinet, it should show the game in play once it has been left alone for 30 seconds: a versus match between two computer players. Any key should end that demo and return to the menu without also acting on the menu. Afterwards the menu should start counting from zero again, and both players' control devices should be exactly as they were. The demo must not leave any file behind, whether settings, scores or anything else, because nobody actually played.

Today the title screen reveals itself region by region, lets a key hurry the reveal, and then offers a menu with a settings entry. Nothing happens while the menu sits unattended. The title screen already runs in passes on the fake clock through run_title_pass, which returns TITLE_STAYS or TITLE_LEAVE. That is the natural place to count idle time, so I plan an idle_ms on TitleScreen, reset by any input, and a threshold constant DEMO_AFTER_MS of 30 seconds.

I don't want a separate demo player or a recorded replay. The simplest route is the real versus game with both slots switched to computer devices in control_bindings, so that is_computer(0) and is_computer(1) hold and the players go to STATE_PLAYING. The human bindings have to be saved before the demo and restored after it. The demo also has to skip whatever normally persists at the end of a game, such as settings or scores. Which writes those are still needs a look. The computer players should roll their own dice rather than call rand(), so a demo game draws the same random numbers it would with people playing. That keeps the game reproducible, and the computer tests cover it separately.

There are several edge cases. The key that ends the demo must be swallowed, so the next pass returns TITLE_STAYS rather than selecting or leaving. The idle count must restart near zero, not carry on from 30 seconds, or the demo would start again right away. The count should begin with the menu's first pass, after the reveal, so the reveal time doesn't shorten the wait.

The test resets the fake platform and the bindings, runs the reveal, and watches from fake.on_rest for both slots being computers while slot 0 is playing. It checks that the demo starts more than DEMO_AFTER_MS minus 50 and less than DEMO_AFTER_MS plus 500 after the start. After 120 demo frames it holds space for 100 ms and expects TITLE_STAYS, idle_ms under 100, both devices back at 0, and an empty scratch folder, which is why the test runs in InScratchFolder.